Every decoded video picture is converted to RGBA on the decoding thread before it is handed on, even when the receiver could take the YUV 4:2:0 planes as the decoder produced them and do the colour conversion itself on the GPU. That costs CPU time and a full-size RGBA buffer for each picture, which adds up for large or high-frame-rate video. A receiver that asks for it should be able to get single-stream, upright YUV 4:2:0 pictures unconverted, with their colour matrix, range and bit depth. Everything else should still get RGBA exactly as today.

Right now storePicture() always calls s.converter->convert() into m_pixels, at that stream's offset of k * m_width * m_height. openVideo() sizes that buffer eagerly for all streams. decodeNextFrame() returns m_pixels.data(), or null at the end. The video thread keeps that pointer as `pending` and emits videoInputFrameAvailable with it. So the conversion runs whether or not anyone needs RGBA, and that is the cost I want to avoid.

I'll split decoding from conversion. decodeNextPicture() will hold the old control flow but return a bool. rgbaPicture() converts lazily. planarPicture() describes the kept frame. decodeNextFrame() becomes decodeNextPicture() followed by rgbaPicture(), so current callers keep their behaviour. Rather than copy planes, I'll move the decoder's reference into a frame I own (m_kept) with av_frame_move_ref. That avoids a copy, and the planes stay valid until the next decoding call, which is the contract I'll document. The other way the code points to is converting into a YUV buffer, but that would only trade one copy for another.

The planar path has to be narrow. It needs to be opted in through setKeepsPlanarPictures, which the video thread sets from takesPlanarPictures(). It must have exactly one video stream, because stereo pairs still need the shared RGBA buffer. It must have no rotation, since the converter handles rotation. Frame width and height must equal m_width and m_height, because a stream that changes size mid-way is still scaled to its opening size by the converter. And the format must be one that PictureConverter::planarOf accepts: 8-, 10- or 12-bit 4:2:0 with three non-null planes and positive strides. Anything else falls through to convert() and, when that succeeds, clears m_planarReady, so a later planarPicture() can't report a stale frame. After the move, the timing code below has to read the timestamps from m_kept, because `frame` has been emptied. That is easy to miss.

The pixel buffer now gets allocated on first use through pixelBuffer(), sized for width × height × stream count. A planar-only session never touches it. closeInput() has to free m_kept, reset m_planarReady, and shrink m_pixels so the memory really goes back. rgbaPicture() converts m_kept once per picture, tracked by m_keptConverted, so asking twice costs nothing. A conversion failure there counts as a decode error, the same as in the eager path. The keepCurrent case returns true without decoding, and with m_kept still held, a refresh can re-emit the same planar picture.

The video thread changes `pending` to a bool. When it emits, it tries planarPicture() first, unless the input is interleaved and rows have to be read as pairs, and otherwise sends rgbaPicture(). The receiving side, meaning the texture's Yuv8/Yuv16 samples, packPlanar and the shader, needs matching work. Its contract with this code still needs a careful look, especially how it handles padded strides.

Tests should cover these. A 4:2:0 single-stream file with the option on gives planar pictures whose strides and dimensions match and whose matrix follows the colour details. With the option off, or for rotated, stereo or 4:2:2 input, the result is RGBA that is byte-identical to decodeNextFrame(). rgbaPicture() after a planar decode matches the old conversion. A mid-stream size change falls back to RGBA. After closeInput() and reopening, no stale planar picture is reported. End-of-stream and the error strings behave as before.